When a page is not in UTF-8, link URLs are read inconsistently. Whether the path and the name anchor get converted to UTF-8 depends on a second check of the page's charset, so bytes above 0x7F can stay raw. Every URL read this way should have its path and anchor in UTF-8, with the query left in the page's own bytes.

`readPageUrl` returns early, after only decoding character references and stripping blanks, for the cases that need no transcoding. The condition for that return still needs a look, but it probably covers UTF-8 pages. For the rest, it splits the value at the first '?' and the first '#'. The part before the query and the part from the '#' on go through `inUtf8`, which converts only when the charset is `Windows1252` and `hasHighByte` is true. The query in between is appended as it is. That helper checks the charset a second time. Any case that passes the early return but is not `Windows1252` keeps its raw high bytes in the path and anchor, which is not valid UTF-8.

I want to call `windows1252ToUtf8` directly on those two parts and delete `inUtf8`, since nothing else should use it; that still needs checking. I am relying on `windows1252ToUtf8` leaving ASCII-only input unchanged, so dropping the `hasHighByte` shortcut changes cost, not output. This is worth confirming. The query must still keep the page's bytes. A test should pin down a non-UTF-8 page with high bytes in the path, the query and the fragment: the path and fragment come out as UTF-8 and the query bytes stay untouched. It should also check that pure-ASCII URLs come back unchanged.